When an import is interrupted by a crash or a kill, the next start takes it back silently, before any window appears. The app looks frozen for many seconds, and sync can run against a half-restored calendar. Taking it back should show visible progress, keep sync off that calendar until the rows are restored, and then report the outcome. The import's final message should also say when over-long text was shortened.

Right now the header declares takeBackInterruptedImport(const Store&), and Application::run calls it before the main window exists. It undoes the import's undo log in one blocking loop of log.undo(5000) calls, and only then queues reportInterruptedImport. A large import makes startup stall with nothing on screen, and nothing stops sync from touching the calendar meanwhile. I could add a progress callback to the synchronous function, but it would still block before any UI exists. Instead I will move the work into an incremental object the main window drives. The window holds the calendar from sync with beginImportInto and endImportInto, and shows a progress dialog that cannot be cancelled and reappears if closed. The free function and its declaration go. The header also gains a shortened count, filled from the reader in bounded-lines mode, so the message can mention shortened text.

Other things need care. A log that is Kept or Unreadable should show no dialog. Commands that arrive while the dialog is up must run once it finishes. A test should check three things: the dialog is up before the first row is restored, the calendar stays held from sync until the last row is back, and the final box gives the count.